A camera-facing billboard falls apart when the camera's eye sits straight above or below it. The quad should still face the eye at its full size in that case, as it does from every other angle. Top-down views of billboards need this.

Today FacingMatrix builds f = normalise(eye - position) and takes the side axis r = normalise((0, -1, 0) x f). When the eye is directly above or below, f is parallel to the world's y axis, so the cross product is zero. The normalised r is then degenerate, and so is u = normalise(r x f). The quad collapses instead of showing at full size. The header comment also promises the basis without mentioning this case, so it needs a sentence too.

Rather than nudging the eye or blending axes, I check whether r is near zero. I compare its squared length against a tiny threshold. If it is, I rebuild r from (0, 0, -1) x f. That axis can't be parallel to a vertical f, and the rest of the basis follows unchanged. For a vertical f, the substitute r has no y component. u then comes out horizontal, so its y is about zero rather than strictly non-negative.

Tests should add a case with the eye straight above and one straight below. They should check that the quad still faces the view, and the side axis keeps y near 0. The up-axis check needs a small negative tolerance for the same reason.